The archive loading tests repeat the same setup in several test files: make a temporary folder, point the program folder at it, and reset it afterwards. Every archive entry they build also spells out default fields that almost no test cares about. The lookup test for shadowed files keeps its name-to-text cases inline in C++ and checks file sizes for only four names. I want the shared setup written once, archive entries written as just a name and its contents, and the lookup cases kept as data with an expected size for every name. Adding a case should then be a one-line edit.

Right now `LoadFileTest` is its own fixture. It owns a `TempFolder`, asserts in `SetUp` that its path is not empty, calls `SetProgramDir` with it, and clears the program folder in `TearDown`. The archive test fixture has exactly the same four lines. The shadowing test writes three archives, and every entry but the broken one is spelled out as `{name, text, {}, {}, false}`. It then loops over a `Case` array of fourteen paths and expected texts. After that come four separate `GetFileSize` checks, for `scene/a.txt`, `scene/disk only.txt`, `scene/broken.txt` and `nowhere.txt`. The other lookups never have their size checked, so a disagreement between `LoadFile` and `GetFileSize` on, say, `sub/x.txt` or the corrupt-entry case goes unnoticed.

I'll move the fixture into the shared test support header, next to `ReadTableRows`, as one program-folder test base that provides `folder_`. `LoadFileTest` then derives from it and keeps only `Load` and `manager_`. The archive test can simply alias it. I prefer a base class over a helper function, because each test keeps using `folder_` directly and the setup and teardown cannot be forgotten. For the short entries, `TestArchiveEntry` needs default member values for its trailing fields so that `{name, text}` and `{name, text, size}` compile. That struct and `BuildTestArchive` still need a look to confirm the defaults match the old `{}, {}, false`. The broken entry keeps its explicit `0xFFFFFFFFu` as the third field.

The lookup cases go into a rows file under the tests' files tables, found through `T3D_SOURCE_DIR`, which the archive tests already use. Each row has three columns: the path relative to the temp folder, the expected text (with `<missing>` when the load fails), and the expected size. In each row I compare `Load(name)` and `GetFileSize(name)` joined into one string against the expected text and size joined the same way. A failure then shows both values at once, and every row pins down its size, not just four of them. The uppercase case cannot be written relative to a folder that is unknown ahead of time. A leading `UPPER/` in a row will mean "prefix the upper-cased temp path", and I strip those six characters before joining.

There are edge cases to carry over faithfully. `scene/broken.txt` must still load as `<missing>` with size 0, because a corrupt archive entry shadows the disk file. `empty.txt` is `<missing>` even though its entry exists. `zero.txt`, `nowhere.txt` and the bare folder `scene` also fail. The names containing spaces, such as `SCENE/disk only.TXT`, have to survive the row format, and I need to check how `ReadTableRows` splits columns so that the name keeps its space. The sizes I had before were 13 for the Data.dat text and 9 for the disk-only file, and the remaining sizes follow from the texts written in the test. I assert each row has exactly three columns and name the row on failure, so a malformed line stops the test clearly.

The `Find` slot and entry checks, the sixteen-slot test and the long-path test stay in C++. They only shrink to the short entry form. The `content_path.h` include stays, because this file still uses it directly. The temp folder include is replaced by the support header.

The tests should pin down that shadowing order is unchanged for every path that was covered before: an earlier archive beats a later one, an archive only covers its own folder and below, case, separators and `..` are folded, and the disk is used only where no archive entry covers a name. The new coverage is that the load result and the reported size agree for every one of those names.